Several test files each keep their own copy of small file-inspection helpers, such as reading a file's permission bits or listing a folder's entries, and these copies have drifted apart. The autostart test should use one shared version so every test checks modes the same way.

Right now this test has its own local modeOf. It calls stat without checking the result, so a missing file comes back as 0 from the zeroed struct, and it masks with 0777. The copies in the other tests differ: they mask with 07777, and on a failed stat one returns mode_t(-1) and another returns 0. Three helpers with one name answer the same question differently, so a mode check can pass in one test and fail in another.

I will delete the local function, include the shared FileInspection header and pull in testing::modeOf with a using-declaration, as the other tests do. The local read helper stays where it is. The shared helper probably keeps the setuid, setgid and sticky bits and reports a failed stat in its own way, so I still need to check two things: that the files this test expects have none of those bits set, and that a missing file no longer looks like mode 0. The current expected modes in this test should keep passing without any change.